The convergence trace, a CSV with one row per evaluation, is only produced after a run ends, from a log that holds every evaluation's objective and variable values. On a long run that log keeps growing, and if the run is stopped or crashes the trace is lost. A write failure, such as a full disk, can also break a run that is only being watched. The trace should be written while the run goes, one complete generation at a time. If a write fails, tracing should stop and report the reason, and the run and its convergence table should carry on.

Today `app::trace_csv` takes a finished `EvaluationLog`, meaning the objectives, the flat `variable_values` and `keep_variables`, plus the variable names, the population and the generation count. It returns the whole CSV as one string. So every variable value has to stay in memory until the run is over, and nothing reaches disk before then. The fix is to stop building a string and instead hand text to a sink as soon as the rows can be finalised. I'll call that a `TraceWriter`: it takes a callback, the names, the population and the generations, and it has `add(objective, variables)` and `finish()`.

The rows tell me when to flush. The trial and generation columns are filled only for evaluations inside a complete generation. Any leftover partial generation gets empty trial and generation fields, as row 3 does with population 2. That means a generation's rows can't be written until the generation is complete. So the writer sends the header first, then each finished generation as one piece, and the incomplete tail at `finish()`. With no population, no row can belong to a generation, so each row goes out on its own with both columns empty. The piece boundaries should be tested directly by joining the pieces with "|". That fixes both the text and the batching: population 2 gives "header|gen1|tail", population 1 with 2 generations numbers trials and their own generations, population 0 gives one piece per row, and no evaluations gives just the header. The expected text keeps the old CSV quoting for "Plan, 2!C3" and "a,b", and the old #DIV/0! and TRUE rendering.

Above the writer, the convergence table and the trace should come from a single point that sees each evaluation as it happens. That's a `RunRecorder`. It is built with the variable cells, population, generations and whether to keep something (the last constructor flag). `trace_to(sink, names)` attaches the trace, `record(book, objective, variable values)` is called on every evaluation, and `finish()` ends it. The recorder reads each variable's value as it records, so nothing piles up in a log. Keeping the table inside the recorder means both outputs stay consistent from the same stream of evaluations.

Failure handling is the delicate part. The sink will usually write to a file, and a full disk will show up as an exception thrown inside a solver's evaluation loop. I don't want that exception to end the run. The recorder should catch it at every point that writes: the header inside `trace_to`, each generation inside `record`, and the tail inside `finish`. It should keep the message in `trace_failure()`, and after that it should never call the sink again. `table_failure()` sits beside it so the table's own problems are reported separately. The table must still come out complete after a trace failure.

The tests should fail the sink at piece 0, at piece 2 and at piece 3, which are the header, the second generation and the final rows for five evaluations at population 2. Each case checks that no call throws, that exactly fail+1 pieces were attempted, that the message reads "No space left on device", and that the table matches the run with no failure. A small workbook helper sets A1, computes B1 as =A1*2 and records. That lets the same helper check the happy path's full trace and table text.

Elsewhere, the callers that built an `EvaluationLog` and called `trace_csv` after the run probably need to move to the recorder. They should open the trace file up front and report `trace_failure()` when the run ends. The tests also need `<stdexcept>` for the thrown error.